When a plugin run by the `invoke` command shows a message box that asks a question, the host has no way to let the user choose the reply. A user needs to choose between yes and no from the command line, so plugins that ask before acting can be driven down either path without a person present.

Right now RunInvoke builds the PluginModule, opens the score in the current host::Session, and then calls Version and Init. Nothing sets how a question box is answered, so a plugin that asks always gets the same reply. Its confirmation branch can't be exercised from the CLI. I'll add an option on InvokeOptions with a default of "no", which keeps today's default. RunInvoke passes it to the session through SetAnswerYes right after Open and before the plugin is versioned or initialised, so even a prompt raised during Init sees the chosen answer. The session side still needs that setter and must use it where it handles questions. I'll check whether Open resets session state. If it does, the answer has to be set after it, which this order already does.

I'm choosing a string option checked with CLI::IsMember over a bare flag. "--answer yes/no" reads as the user's reply, and it leaves room for other answers later. Any value other than yes or no is rejected by CLI11. A test should run a plugin that asks, once with no option, once with yes and once with no, and check which branch it took. It should also check that an invalid value fails.